The thermostat part currently carries nothing of its own. A project file cannot store which room thermostat type was picked, whether a floor sensor is fitted, or a note. The part's product key and code cannot follow those choices, and the thermostat dialog has no way to show or edit them. The part should load and save these values and keep the type valid for its product key. It should also exchange them with the dialog. Opening the dialog and closing it without edits must not change a long note or mark the project modified.

Right now Thermostat is only a shell. The constructor hands the id and owner to Part and sets the two guard tags, and the destructor checks those tags. Everything else comes from Part, so none of the thermostat's own state is read from or written to the project XML. There is also nothing to validate and nothing for the dialog to bind to. I need three members: a floor-sensor flag, a room thermostat type id and a fixed-size note buffer. All three start empty in the initializer list, between the two guard tags.

For Load and Save I run the Part step first and then handle the part's own attributes, both through RunPartStep, so errors are reported the same way as for other parts. On load, the type id and flag are optional, so an older file without them keeps the defaults. The note is read only when the attribute exists. On save, all three are always written, with the note passed through ReadTextField so only its real text goes out.

CheckAndUpdate is the tricky part. The list of valid types depends on RProductKey, and the product key is derived from the type and the floor sensor through SetThermostatProductKey. When the current type is missing from the list, I take the first entry's value. That change can move the key, so the next pass has to recheck against the list for the new key, and Part::CheckAndUpdate runs again on every pass. I loop until the type is found, with a cap of MAX_CHECK_PASS + 1 passes to catch a key and type that never settle, and log "Probably eternal loop" when the counter goes past MAX_CHECK_PASS. If the owner returns no list, I log an assert and return false. Holding the list in ComboListHolder releases it on every exit path. One point still needs a look: whether an empty list can come back non-null, since the code reads types.p[0].

DialogVarUpdate rejects a null dlg with -1. It then reads the dialog if asked. When checking, it runs a first pass with flags 1, and only if that leaves no errors does it clear the list and run again with flags 5. It recalculates only on success. When writing back, it hands over the type combo as a packed pointer and fails if that combo is null, then copies the type, the note and the flag. Calculate has nothing to compute yet and returns 0. CheckAndUpdateBomAccessories only defers to Part.

The note needs care because the dialog field is shorter than what a file can hold. If I compared the dialog text with the full stored note, any longer note would look edited and be cut on every round trip. So I compare against the note as it was shown, cut to the dialog field width. Only a real edit replaces it. SetModified is called only when the type, flag or note actually changed, so just opening the dialog does not dirty the project. The C_BLDll2 entry point for ThermostatDialogVars and the header declarations have to be added with this.

Tests should pin down several things. A load/save round trip should keep all three attributes. A file without them should load with the defaults. An unknown type should be replaced by a valid one and reported as changed. A note longer than the dialog field should survive a dialog round trip without edits, and that round trip should leave the project unmodified. A null dialog should return -1.